The test that prints through the real default print queue carries its own logic for deciding whether that queue is the PDF-writing one, for waiting until printed PDFs are finished, and for building a test certificate. Other print tests probably need the same steps, and the copies can drift apart. Waiting by title also returns every matching file, including ones an earlier call already returned. The test should use shared helpers and get back only pages it has not seen yet.

Right now initTestCase takes QPrinterInfo::defaultPrinter(), runs lpstat -v on it, and accepts it only if the output contains "cups-pdf:". If not, it fails under CI=true and skips otherwise. pagesTitled polls the output folder for title*.pdf for up to 30000 ms. It waits until every match is done according to pdfprobe::jobDone, each has at least one page, and there are at least the expected number of files, then returns all of them. Nothing records which files were already returned. Two waits on the same pattern would both count the earlier files, so the second can end before its own job is finished. The certificate comes from certificate.h.

I'll move this logic into pdfprobe so other tests can share one version. pdfprobe::pdfQueue() returns the queue name, or an empty string when the default printer is not a PDF queue. That keeps the fail-under-CI and skip-elsewhere branch as it is, and the "never print to paper" check lives in one place. pdfprobe::newPages takes the queue, the pattern, a seen set (m_seen, kept per test object) and the expected count. It returns only files not already in the set and adds them to it. It needs to keep the same done-and-readable checks and the 30000 ms limit. A timeout should still return what it found so the caller's comparison reports the shortfall. The test certificate comes from pdfprobe::testCertificate, so the certificate.h include goes away. A test should check that two waits on one pattern return files that do not overlap, and that a non-PDF default queue still gives an empty name.